Listing a package's entries requires the whole package to be in memory as one byte block. The setup should be able to list the index straight from the executable file, giving the same entries as from memory without loading the file whole.

Today FileListPackage keeps a raw data pointer and length, exposes them through data() and length(), and ReadUint32 and ReadName index straight into that memory. I want a second constructor that takes a PackageSource, and I want the memory constructor to wrap its bytes in a memory source so both share one path. Index bytes come through a 64 KiB window that ends at the bytes asked for, because listings are read backwards. That avoids one read per field without reading the whole file. Reads can now fail, so ReadUint32 reports failure and ReadName skips the fetch for empty names. A source longer than 32-bit positions is refused.

With two pointer constructors, a bare nullptr becomes ambiguous, so the tests cast it. data() goes away because the bytes may not be in memory. Tests should check that a null source lists nothing. They should also check that a windowed listing matches the memory listing, with no read over 65536 bytes and far fewer reads than entries.